Several parts of Ilvaren still reach for process-wide objects themselves: the settings, whether this is a test run, the system alerts. Because of that, tests cannot give them their own settings or alerts, and the launch order is hidden. Every dependency should be passed in explicitly, with no hidden global lookups.

In this file, the Applications-folder check has two overloads of demanderReel. The short one only takes the callback. It fills in the rest itself: TestHost::isActive(), AppSettings::shared().language() and *Alertes::systeme(). That convenience is the reason the file includes Reglages.h and TestHost.h. The same pattern shows up elsewhere, with Activation::partage, Magasin::partage, Alertes::systeme and Notifier::centre. Those accessors are going away in favour of a single composition object that builds everything once and hands things on by reference. Once they are gone, this overload cannot compile, so the fix here is to delete it rather than rewrite it. The full demanderReel(bool sousTest, Language, Alertes&, callback) overload stays as it is.

With the short overload gone, the two includes are no longer needed and can go too. I still need to check that nothing else in this file uses them. Every caller of the short form has to be moved over, probably to the composition, which knows the test-run flag, the language and the alerts. The header declaration has to go as well. A test should call the full overload with sousTest set and with a fake Alertes. It should then check that the callback fires and that nothing is shown when running under test.